The audio-layer tests for the clock against the sound server, pauses, seeks and a lost server run only against a private PulseAudio daemon. Many systems now run PipeWire instead, and nothing checks that the clock keeps to what is actually heard there, that pauses and seeks behave, or that losing and regaining the server works. Extend these tests to run the same scenarios on PipeWire as well as PulseAudio, including several stream latencies. The PipeWire position reports must be judged fairly, without weakening the PulseAudio checks.

Today every test in this fixture but the no-server one starts a `PulseDaemon` with at most a sink delay, calls `startServer`, and measures the clock through `clockAgainstServer`. That method takes 105 reports, drops the first 5, and compares `clockBytes` directly with `serverBytes`. It fails any report that lies on the server's fitted line (per `offTheServersLine`) and still misses by 2 ms or more, and it returns `offsets[94]` as the 95th percentile. That model assumes the server's reported position is what is being heard, up to a straight-line fit. It works for PulseAudio.

PipeWire does not fit that model. Its reported read position belongs to the graph cycle it is in, so the reported value falls anywhere between what is heard and one cycle ahead of it. A direct comparison with `serverBytes` would charge the clock with up to a cycle of error it never made. PipeWire's graph does run on the system clock, though. That means what is heard lies on a line at the nominal rate, and I can bound it from all the reports in a window. I take residuals against `bytesPerSecond` times elapsed moment. The heard line sits below the second-lowest residual, because a report stamped late lies lower. It sits above the second-highest residual minus one cycle. I estimate the cycle as the smallest step of 4 bytes or more between consecutive reports. Using the second extreme rather than the first keeps one odd report from setting the band. The new helper `withinTheServersCycles` fills per-report `least` and `most` bounds, plus an `offLine` measure of how far each report falls outside [under, under + cycle].

A busy machine can stall or jump the server. So a window counts as steady only if the band exists (`over <= under` plus a millisecond) and the second-lowest residuals of its two halves agree within a millisecond. Otherwise every report is marked off the line, which is the same way the PulseAudio path skips disturbed reports. The offset then becomes the clock's distance outside [least, most]. For PulseAudio both bounds equal `serverBytes`, so its behaviour and the 2 ms threshold stay the same.

Each PipeWire window needs more reports for the fit to mean anything. I use 200 there, two seconds of its clock, against 100 for PulseAudio. The percentile index therefore has to come from the size, `size * 95 / 100 - 1`, which is still 94 for a window of 100. The fixture needs to know which server it is on, so `startServer` takes a `SoundServer` and stores it in a `server` member that defaults to pulseaudio. `PulseDaemon` takes the kind as a constructor argument. That constructor, the `SoundServer` enum and `soundServerName` live elsewhere, and I still need to check that they exist with those signatures.

For parameterisation, `Latency` gains a server field. I add PipeWire cases: a 20 ms stream, the server default, and a 250 ms stream, each with its own expected bounds. There is no PipeWire sink-delay case, because I don't assume the daemon wrapper supports one there. Names get a `pipewire_` prefix so the PulseAudio names stay as they are. The pause/seek and server-loss tests move to a `PulseServerTest` run over both servers and named through `serverName`. The no-server SDL fallback stays a plain fixture test.

The tests should pin down several things on PipeWire: the clock stays within 2 ms of the heard band on every steady report, the 95th percentile stays under 2 ms, the reported latency falls within each case's bounds, and pausing, seeking and losing the server behave as they do on PulseAudio. The header comment should also say that both servers are covered.